Changes to a disk image now go through a journal, so that an interrupted change can be rolled back. Today every overwritten byte would be saved first, including writes into space the directory marks EMPTY, where the old bytes are never needed. A rollback that restores the directory frees that space again. Large file writes then journal data for nothing. Writes into free space should skip the journal, but only when the directory can be trusted.

Right now read_directory loads the directory and returns whatever tidy_directory returns. It does nothing about the journal of a change. I want it to keep that result, and after tidying to tell the journal which areas were EMPTY on the disk as it was before the change. The work has to happen only when a change's journal exists, the change has written nothing to it yet, and the exemption has not been done yet for this change. The empty_areas_exempt flag on Image gives the run-once guard. That way a later directory read inside the same change, after the directory has been rewritten, cannot exempt space that is newly freed.

An area counts as the EMPTY entry's directory sector, one before its start, plus its data sectors, rounded up by SECTOR_WORDS. I only trust the layout when the entries run back to back from directory_blocks + DIRECTORY_SECTOR + 1. A gap, an overlap or a negative size stops the scan with nothing exempted, and so does an end past disk_sectors - DISK_END_RESERVE + 1. I collect the areas first and call exempt only at the end, so a fault found partway exempts nothing. A test should check that a chained directory exempts its EMPTY areas and a gapped one exempts none.